The test of untrusted callers and read-only files on local drives only checks that the stored path reads back unchanged. It cannot tell a refused or failed load from a successful one. It should also confirm whether data actually loaded, and which default language/codepage pair is in effect, for every path and trust combination.

Today each row sets the path through put_Path, checks the expected error (kNotLocal when an untrusted caller targets a non-local path, otherwise trustedResult), then reads the path back with get_Path and compares it. After that it checks FileVersionLow, which is written only from loaded data. The path comparison is weak. The path is stored either way, so it says nothing about whether the object ended up loaded or empty, or whether the translation stayed at 0409/04B0. Only the version check indirectly covers loading.

I want to compare against a State(info) summary string instead. It would be the path, then " loaded" or " empty", then " 0409/04B0". That needs a State helper, probably shared with other tests; whether one exists with that format still needs a look. I'll compute loaded = loads && !refused once and use it for both the state check and the version check. This drops the readBack Bstr and the separate get_Path call. The state assertion should pin that refused or non-loading rows stay empty, keep the path, and keep the default translation.